Messages from the computer players still show only the generic default view (the text of 'MS02') instead of their own wording, because their builder only hands off to the default. Computer-player messages should get their own formatting, as the rules' events already do.

Today FormatAiMessage and FormatContractMessage are both declared in this header, and their definitions elsewhere just forward to DefaultMessageBuilder. For an AI message, that yields the same view as an id no builder claims. The header comment reflects this by naming both the trade agreements and the computer players as builders that fall back to the default view. I'm moving the real computer-player builder into ai/ai_messages.cpp. That means the forwarding stub for FormatAiMessage has to go, or the program ends up with two definitions. I'll leave the contract stub alone because trade agreements still have no real builder.

The declaration keeps its signature, so callers don't change. Only the comment needs rewriting. It should say the contract builder is the only one still falling back to the default, and point to where the event builder (dialogs/event_messages.cpp) and the AI builder (ai/ai_messages.cpp) live. A test should check two things: an AI message id no longer renders the 'MS02' default text, and a contract id still does.